The sample game's data now contains the world map screens and the nonogram game, but the screen gallery and its checks still treat them as future work. The gallery never shows the nonogram board, its result screens, the level info panel, a map region, the completed-region screen or the short story. The check that every screen the game opens by name exists still leaves out the map and nonogram screens. The quiz and differences entries also point at levels that no longer match the sample's level list. The gallery should show these screens with realistic parameters, and the check should cover them, so that a missing or broken screen is caught.

Today ShowParams maps each gallery screen to the parameters it is shown with. The game screens come from PlayLevel, with a level number and a region. The result screens come from Finished, which layers the stat values over something. There are also a few plain maps for queries and the locked location. GS_GameQuiz is shown as level 3 in north_america and GS_GameDiffs as level 5 in australia. The benchmark of the busiest screen now opens the differences game as level 3 in north_america. So the sample probably moved the differences game to level 3 and the quiz to level 5 in australia. I swap the two entries so each game opens on a level that is really its own.

The new screens each need parameters close to what the game passes. GS_GameNonogram opens as level 7 in south_america through PlayLevel, like the other games. I give it two result screens. GS_StatNonogram is for a level solved with one hint and no errors. GS_StatNonogramWithTips is for level 10 with no hints and two errors. That way both variants draw their texts with believable numbers. GS_LevelInfo gets a title, a LevelName and a size. The nonogram control now reports LevelName as a key like "%lvl_1%" rather than a plain name, so I pass "%lvl_10%" and a "10 x 10" size. The panel then shows the text the real event carries.

For the map side, GS_MapPart needs active_map_part. GS_LocationCompleted gets location_name, location_expert "no" and location_completed "yes", which is the ordinary first completion of a region. GS_ShortStory gets location_expert set to north_america. That key name is unclear to me, but it is probably what that screen reads, and I should check it against the screen's data.

The second part is kOpenedByName, the list behind TheScreensTheGameOpensExist. That test loads the main data file and looks each name up in the game screen collection. I add the screens that the map and nonogram flow open by name. These are the map and its first-time variant, the map part, level selection, the completed location, the short story, the final screen and the diary. From the nonogram flow come the game itself, the mini menu, both stat screens, the failed screen and the restart and main-menu queries. The comment above the test says which screens still join the list later. Now only the tutorial, the bonus game and the high scores are pending, so I change it to say that.

Some edge cases matter. Every name added to the list must really exist in the data file, or the test fails. That failure is the point, but I have to confirm spellings such as GS_FailedNonogram and GS_QueryMainMenu against the screen definitions. Gallery entries whose parameters a screen does not read are harmless. Missing ones would leave placeholders drawn, so the stat screens get every value their texts use. The test should pin down that each listed name resolves in the loaded screen collection. The gallery run should also render each new entry without a load failure.